The height plot window has several shortcomings. The second curve (red) draws a flat zero line and a "0.000" label even when no second radar is connected, which looks like real data. Auto scale is off by default and only fits the blue curve, so a radar a few metres up appears as a flat line on a 0–1200 m axis, and a higher second radar can run off the top. Users also cannot save the plot as PNG or PDF, or export the recorded heights with timestamps to CSV. All of this should be available from a Save button.

Right now PaintHeightForm keeps two Curve histories, and sampleTick puts each curve's latest value into its history every 50 ms. Both latest values start at zero, so with one radar the red curve draws as a line of zeros and showCurves gives it a label beside its last point. autoScale fits only m_curves[0]: y runs from 0 to that history's max + 1 and x from 0 to its size, then it truncates the values into the four spin boxes. The checkbox starts unchecked, so the fixed 0..1200 range stays until someone ticks it. The form has its own setXRange/setYRange that duplicate what PlotControls already does for the wave dialog, which now builds PlotControls objects holding a plot, its spin boxes and a samples-per-second factor.

For the missing second radar I set m_curves[1].latest to quiet NaN at construction. The history then fills with NaN, and QCustomPlot draws those as gaps instead of zeros. Once dataReceived2 stores a real height, that value replaces the NaN. showCurves must skip the label when the last value is NaN, just as it does for an empty history. autoScale has to stay correct too. I only include curve 1's max once its latest value is no longer NaN. Otherwise max over a NaN-filled history could poison the top of the range. Checking latest instead of scanning the history keeps this cheap. One edge case: older samples from before the radar arrived are still NaN, so I need to check how BoundedHistory::max behaves with mixed NaN. That is worth a look.

I swap the local range helpers for a PlotControls member built with SamplesPerSecond. The spin box slots then just call applyXRange/applyYRange, and autoScale ends with showFittedRanges. This removes the duplicated seconds-to-samples conversion and the write-back code. The checkbox is set checked in the constructor after the initial ranges are applied. sampleTick now returns early when the form is hidden, so hidden windows only sample and never fit. showEvent runs autoScale when auto scale is on, so the axes catch up the moment the window opens.

For export I add a Save button with a menu of three actions: PNG, PDF and CSV. They go through PlotExport::saveAs with injectable m_prompts, so tests can replace the file dialog. The CSV needs times, and the histories only hold values. So I keep a parallel BoundedHistory of sample times taken from a QElapsedTimer, filled in sampleTick with the same limit so the indices line up. exportCsv uses QSaveFile so a failed write leaves no partial file. It dates each sample by subtracting its offset from a single currentDateTime captured at export, which keeps the monotonic clock as the source of truth. The elapsed column counts from the oldest kept sample. Rows are written per sample and per curve, skipping NaN, so curve 2 rows appear only after a second radar has reported. Row formatting belongs in HeightCsv.

The header needs the PlotControls, PlotExport and QElapsedTimer includes, the new members, the public setExportPrompts and exportCsv, and the action slots. The .ui file needs pushButtonSave and the three actions.

Tests should cover these points:
- Curve 1's graph holds NaN values and its label is hidden when there is no second radar.
- The checkbox starts checked, and a hidden form keeps 0..1200 until shown, then fits to max + 1 and the sample count.
- The fit covers a higher second curve but ignores it while it is absent.
- PNG and PDF files actually get written.
- The CSV contains the expected rows in order, with curve 2 only after it has data.
- A cancelled or failed export writes nothing and reports false.